The test tables for the command-line tool, the dialogs, the wizards and the main window check the same refusals again and again. A zone or record that the shared checks would reject is pinned once per front end. Examples are an owner outside the zone, a slave without primaries, a primary on port 0, a zone that already exists, a master given a primary, and a record change to a shared file. This makes the suites slow to read and brittle when a message's wording changes. I want each front end's table to keep only what that front end does itself.

The command-line table builds its cases with row(): a name, a fixture such as Debian or SharedFiles, setup commands, the command's words, the exit code, the expected output and the expected error text. Several rows only confirm that a rule enforced below the command line surfaces with exit code 1 and a fixed message. Examples are "lies outside zone example.com, whose file named would not take it", "Port 0 is not a number from 1 to 65535", "already exists", "A slave zone needs at least one primary server", "Only a slave zone has primaries" and "also the file of". The same texts are also pinned in the zone dialog, zone wizard, record form and main-window tables, which are being trimmed together with this one.

The cause is that each front end has been treated as if it owned the rule. The command line owns very little here. It parses the words, calls the shared operation and prints what comes back with exit 1. One or two refusals per command are enough to show that plumbing, so I drop the rows whose only content is the rule itself. I keep the rows that say something about the command: the bad dotted quad and bad owner name for add-record, the unknown type and "takes no name server" for add-zone, and "no zone … in view inside" and unknown zone. They still prove that a refusal reaches the user with exit code 1 and its words intact. I also keep the positive paths: slave with primaries, replacing a primary, remove-zone, undo, and own-file followed by a change. I could leave every table as it is and only accept the cost, but duplication across four suites is the problem being fixed.

Before I delete anything, I still need to check that each dropped rule is covered once where it lives. That covers the out-of-zone owner, port range, duplicate zone names (including the case-insensitive, trailing-dot form), slave primaries, and shared-file refusal. This is probably in the model or checker tests, but I have not confirmed it. If a rule has no such home, the row should move there rather than vanish.

The remaining command-line rows should still pin the exit code and the substring of the error. That keeps the reporting path under test without tying this suite to every message of the shared rules.